Every JSON and VEXIL_V2 line for an audit event is built by first assembling a full property tree of the event and then serialising it. That is a lot of allocation and copying per event, and audit rows are the hot path. I want the SQL Server agent audit event to write its JSON straight from its fields. The output must stay byte for byte what the property tree's writer produces today, with and without the time members and the event source id, for any bytes the row holds. Other event kinds must keep working unchanged.

Today `Event::appendJson` fills its cache by calling `buildTree()`. It then puts `Event.System.TimeCreated.SystemTime`, puts `LocalTime` when `useUtc` is off and the local text is not empty, and puts `Event.Data.EventSourceId` when `eventSourceIdType` is non-zero. Finally it runs the result through `jsonText`. `appendJsonData` does the same without the time members. The string escaping already avoids Boost's writer: this file has its own `appendJsonEscaped` and a recursive `appendJson` over the tree. So the cost that remains is building the tree itself for every event.

My plan is to put both cache fills behind one uncached `eventJson(bool withTime)`. It asks the event for its `Event.Data` members through a new virtual, `appendJsonDataMembers`. The base version returns false, and in that case `eventJson` builds the tree exactly as today, so other kinds see no change. The agent event overrides it and writes its members directly. I prefer this to a hand-written replacement for `buildTree` in every kind, and to a cheaper tree, because it keeps the tree path as the reference and limits the fast path to kinds whose members all live under `Event.Data`. Only that case has to be reproduced by hand.

Matching the tree writer exactly depends on order and shape. The put of `Event.Data.EventSourceId` comes after `buildTree`, so it lands last inside `Data`, after the members. The `System` object comes after `Data`, with `SystemTime` before `LocalTime`. A tree node without children is written as a string, so when there are no data members and no source id, `Data` has to come out as `""` and not `{}`. That assumes `buildTree` always creates the `Event.Data` node for this kind, which I still need to check. The comma before `EventSourceId` is written only when members precede it. The text ends in `}}` plus a line feed, like `jsonText`. The tab replacement stays in `appendJson` only, so the JSON-data cache keeps its `\t` escapes as today.

Escaping must be shared. I am moving the escaper out of this file into the common helpers as `appendJsonString`. It takes a `string_view`, writes the surrounding quotes itself, and keeps the same byte rules: the escaped characters are `/`, `"`, `\`, `\b`, `\f`, `\n`, `\r` and `\t`; other control bytes become `\u00XX` with uppercase hex; bytes from 0x5D up, non-ASCII included, pass through. The tree walker here then calls it for both values and keys, and the key becomes the quoted string followed by a colon. Alongside this, the agent event's separate string members can move into an indexed field store, with the getters for the latest-events page returning copies of those fields. The CEF/LEEF/syslog helpers take `string_view` so fields can be passed without copying.

The test has to pin the direct path to the tree writer, not to a stored string. For each case I build the tree from `buildTree()`, add the same puts, run Boost's `write_json` compact, fold line breaks (and tabs for the timed variant), and compare against the JSON line and the VEXIL_V2 line. The cases cover: a plain statement; every byte 1 to 255; quotes, slash, backslash, DEL and a tab; a fully populated record with CRLF in the statement and a tab in a login name; a sparse record with only the event class, so the empty-`Data` form is exercised; UTC on and off; and an event source id that itself needs escaping.

One detail in the test is the expected `SystemTime`. I take it from a UTC twin of the event, because the event under test may be in local-time mode.